The fuzz harness has entry points for books and other formats. It has none for the newer import paths: PGN collections, XQF records, and positions pasted from the clipboard. These parsers read bytes from outside, so they need fuzz coverage. Each fuzz target should check more than "does not crash". An import that succeeds must give a playable document that survives a PGN round trip with the same start and moves. An import that is refused must leave the caller's document untouched. A pasted position that is accepted must follow the setup rules and read back the same through FEN.

The fuzz entry file currently covers document checks, game files, SAV, section and settings files, and book entries. Each entry is a function that takes a pointer to bytes and a size and returns false when an invariant breaks. Three importers read untrusted text or bytes and have no such entry: the PGN collection importer (`importPgnText`), the XQF decoder (`decodeXqf`), and the clipboard reader (`readPastedPosition`). They return status codes: 0 for success and 2 for a refusal in the collection and XQF paths, and a null message pointer for success when pasting.

I want to state the contract once and reuse it for PGN and XQF. On success, `isPlayableDocument` must hold. Writing the result with `encodePgn` and importing it back must give the same `startBoard`, `startSide`, move count and packed moves. On refusal, the result must be exactly 2 and the document must equal what it held before. To test that second part I seed the document with a sentinel that no reader would produce: a note saying "untouched" and one move with a comment. The check then compares with ==. This catches a reader that writes halfway into `doc` before it bails out. The collection importer appears to build into a local document and move it in only at the end, and the check pins that down. Any other nonzero code counts as a failure, because the in-memory paths should never report a file error.

For PGN, I first count games with a `PgnReader` and stop at 64 so a huge input stays cheap. Then I import the first three indices at most. Importing every game would be quadratic, because each import rescans the text from the start. For XQF, I pass the raw span straight in. For paste, I start from `INITIAL_BOARD` with `SIDE_BLACK`, which is deliberately not the default side, so a refused paste that leaves both alone can be told apart. An accepted paste must pass `obeysSetupRules` and `isSetupAcceptable`. Its `writeFen`, wrapped in CR/LF and spaces, must read back to the same board and side. That also tests that surrounding whitespace is tolerated.

The new headers must be included: pasted_position, pgn_collection, pgn_reader, pgn_writer, rules and xqf_file. The fuzzer driver and its build probably need these three entries registered along with their declarations, and that still needs a look. Seed corpora of a few real PGN and XQF files would help the fuzzer reach deep paths quickly.